The interposed libc wrappers (close, read, ioctl, fstat and the rest) touch the global descriptor table and run function-local static guards on every call. This happens even when no simulated device is open. Under sanitizer runtimes, which call these functions during their own startup, this breaks. Calls for ordinary descriptors should pass straight through with no initialisation at all.

Today every wrapper calls GlobalFds().Get or Remove first, which probably constructs the table and locks its mutex. ZVSIM_NEXT also caches the dlsym result in a function-local static, so the compiler emits a guarded initialisation. Sanitizer runtimes call close, read and similar functions while they start up. At that point neither the table nor the static guard machinery can be relied on. The count of open simulated descriptors already exists as FdTable::count_, but it is a member, so it can only be read once the table exists.

I'll make that counter a static std::atomic<size_t> g_simulated_fds, zero-initialised with no constructor, and have Empty() read it. The wrappers check it before touching GlobalFds(), and close() skips Remove when it is zero. ZVSIM_NEXT becomes a static atomic void* slot with a relaxed load and lazy dlsym. A racing double lookup is harmless. Add and Remove must now maintain the global counter, and the definition has to move out of the class, so the .cc file still needs a look. A test should check that close, read and ioctl on plain descriptors never construct the table, and that counting stays correct across open, close and reuse.